A text ending in a single lone backslash does not survive conversion to the display form and back: the storage form drops the trailing backslash, so the user silently loses a character. The display form should keep that backslash so the round trip gives back the original text.

DisplayStep already puts an extra backslash in front of a quote or lone backslash at the very start (the bFirst case). It keeps escapes the script knows as two characters, with one exception: "\r", "\n" or "\t" before a letter is treated as a backslash followed by a word. Every other character is copied through. A backslash in the last position has no next character, so it is copied as a single backslash. StorageStep then reads that trailing lone backslash and drops it. I want the trailing backslash to get the same leading backslash the first-position case gets. The simplest way is to widen that existing condition to also cover a backslash whose chNext is zero. chNext is probably zero at the end of the text, but I need to confirm how it is derived.

Because the new check is joined with bFirst by "or", a text that is only one backslash still gets exactly one extra backslash, not two. I also update the function's comment to describe the new rule. Tests should round-trip "abc\" and a lone "\" through display and storage and get the same text back. They should also confirm that a backslash in the middle, and the "\r", "\n" and "\t" escapes, come out unchanged.